The engine's `audio_key` in content lowercases file names with its own inline loop, while the audio module has a separate ASCII-lowercasing helper. The two can drift apart. Case folding for clip keys should come from one shared place that both engine and audio code use. Tests should check the real key function, not a copy of it.

Right now `audio_key` takes the part of the reference after the last '/' or '\\' and lowercases it in place with `std::transform` and a lambda that maps 'A'..'Z' to lowercase. The audio side already has `lower_ascii` in a text-keys header under audio/. Engine content can't reasonably depend on the audio module, so I'm moving that header into engine/ as engine/text_keys.h. Then `audio_key` can return `lower_ascii` of the last path component and drop the copied loop. Behaviour should stay the same: ASCII-only folding, no separator meaning the whole reference, and both slash kinds still handled. I still need to confirm that `lower_ascii` accepts a `string_view`. The `<algorithm>` include may be unused afterwards, so that needs a look.

Every include of the old audio/text_keys.h has to point at the new location. That covers name_clips and the access-audio test fixture, and probably other users I should search for. The ClipCache test that builds a resolver by hand-slicing on '/' and calling `lower_ascii` should call `audio_key` directly, which means adding engine/content.h to its includes. That way the test pins down that the last path component is case-folded, while the whole reference still decides clip identity, so "a/bleep1" and "b/bleep1" stay distinct.